The comments on the static-link control's header do not describe the code in its own terms. The enum comment and the comment on Colorize lean on an outside reference that readers cannot follow. They should say plainly what each static type is and what Colorize does at every paint.

The StaticType enum covers text left, centred and right, with icons and frames keeping their default look. Its comment does not say what these values are. It describes them only by pointing elsewhere. The comment on Colorize is worse: it says only that it does what some earlier colouring request did and that it runs at every paint. A reader learns nothing about its effect. This is a documentation fix with no change in behaviour. I reword the enum comment to say these are the kinds of static control a template may hold. I describe Colorize by what it does: it turns on click reports and, for text types, applies the underlined font held in m_fontUnderline, on every paint.

Before I write that, I need to check Colorize's body. It should enable notification for all types and set the underline font only for text. The comment must match that, not my guess. The enum values, the signatures and CurrentColor's comment stay as they are. No test is needed, though the build should still compile cleanly.